The export sheet's session table cuts off text. A running session's status ("abruptly / running") and dates with a long month name do not fit their columns. Every cell should be readable in full, with the session name taking the spare room, and the columns should stay within the table's visible width.

Today the table in ExportSheet gives its first five columns fixed widths: 270, 150, 70, 60 and 60 pixels. It also stretches the last section. Those numbers were guesses. Any text wider than its guess is clipped, for example "abruptly / running" or a date with a long month, and the clipping also depends on font and locale. Raising the numbers would only move the problem.

So I let the header size every section to its contents with ResizeToContents. I turn off stretching of the last section, and I make column 0, the session name, the one Stretch section that absorbs the remaining width. A long name is the cut I can live with. The test should check, for each cell, that its column width is at least the text's horizontal advance plus the item view's margins (the focus-frame margin plus one, on each side). It should also check that the header's total length fits inside the viewport width. I pin this down with the running session present.